Loading into a server goes wrong in three ways. If the session ignores backslash escapes, a client string containing a quote ends its literal early and the rest of the statement is read differently. If the session is not strict, the server quietly changes values it cannot store, such as a character it cannot hold, an overlong text or nan. A server that accepts the connection but never answers hangs the run forever. When a statement fails, only the statement is printed, never the server's reason. The run should reject bad values, end on a silent server, and print the server's error code and message.

Right now the constructor calls mysql_init and records whether it worked, and nothing more. Connect prints "ok" as soon as the handle is connected and then turns on multi-statement queries. Whatever sql_mode and autocommit the server hands out are used as they come. Every statement we send escapes strings with backslashes, so it is only read as intended if the session honours them. When a query fails, Write and WriteRows print "ERROR sql command:" with the statement text and stop there. The user sees what failed but not why.

For the hang, I set MYSQL_OPT_CONNECT_TIMEOUT right after a successful mysql_init, using a kConnectTimeoutSeconds constant. I deliberately set no read or write timeout. Long statements are normal for this tool, and a limit on them would cut off legitimate runs. The only case I want to stop is a peer that accepts the connection and then stays silent.

For the session, I add a PrepareSession step that runs right after "ok" and before the multi-statement option. The obvious shortcut is to set sql_mode to a fixed value. That would throw away whatever else the administrator configured, so I read @@SESSION.sql_mode first. A small helper in an anonymous namespace splits it on commas and skips empty names and NO_BACKSLASH_ESCAPES. It adds STRICT_ALL_TABLES unless that is already present, so it is never duplicated. The result gets pasted inside a quoted literal. If any name has a character other than uppercase letters, digits or underscore, the helper returns an empty string and I fall back to STRICT_ALL_TABLES alone. In the normal case the result is never empty, because the strict mode is always appended. The same SET also forces autocommit to 1, so every applied row stays applied whether or not the server defaults to transactions.

If either the read or the SET fails, PrepareSession prints the statement the same way the other failure paths do, reports the server error, and returns false. Connect then counts a fault and returns false. Note that connected_ is already true at that point, so cleanup probably still goes through Close in the destructor, which is worth a check. If mysql_store_result gives nothing, the mode stays empty and the helper yields just STRICT_ALL_TABLES, which is acceptable.

For the diagnostics, a ReportServerError helper flushes stdout first, so the two streams stay in order. It then writes "ERROR <errno> (<sqlstate>): <message>" to stderr. I call it in Write, in the failing-statement branch of WriteRows, and in PrepareSession. The console golden text on stdout stays the same, and the reason goes to stderr. Around this, other files change too: the file writer gains an input list and reports its own reasons on stderr, the tests get a helper for starting a server of their own, and the test client forces autocommit.

The tests should pin down several things. The duplicate-key run should leave exactly one "ERROR 1062 (23000): Duplicate entry '…' for key 'PRIMARY'" line on stderr. A Languages record whose name contains a quote and trailing statements should be stored as plain text on a dedicated server whose global mode ignores backslashes, and the same string should also load correctly through the command the README gives for loading a script. A listener that never replies should make the run end with a failure instead of hanging.